Walking a mod's folder tree is heavier than it needs to be. Every step goes through the standard library's directory iterators, each file's relative path is rebuilt from scratch, and there is no single place where Linux and Windows decide what counts as a folder, a file or a link. Folder listings should come from the operating system directly, in the order it gives them, and the file/folder/link decision should match on both systems. Temporary file names written next to a target are also longer than necessary. They should be shorter and still never collide.

Today forEachRegularFile drives a std::filesystem::recursive_directory_iterator. It keeps a side vector of folders per depth so that a failed increment can name the folder being read. It asks is_directory on every entry and is_symlink or is_regular_file as the answer requires, and for each file it recomputes the relative path with lexically_relative and genericUtf8. findModRoot and resolvePathNoCase each open their own directory_iterator. So all of this goes through the library's directory_entry machinery rather than the system's own listing. I want one listing call in the OS seam, with a Linux and a Windows side, that returns plain entries: the native name, its UTF-8 form, and flags for folder, file and link. It should throw nothing except std::bad_alloc.

On Linux I read with opendir/readdir and trust d_type. Only DT_UNKNOWN costs an lstat, and an entry that vanishes before that lstat is simply skipped. A link is stat'ed through to decide whether it is a regular file, so a dangling link or a link to a folder ends up neither file nor folder. That keeps the old rule that links to folders are never entered while links to files still count. errno is cleared before each readdir so the end of the listing and a real error can be told apart. On Windows I use FindFirstFileExW with basic info and large fetch. A reparse point is a link and never a folder, and device entries are not files. Both sides drop "." and "..".

The walk becomes a recursive helper that goes depth first in listing order. It appends each name to a single relative string, with '/' after folders, and truncates it back. That avoids recomputing relative paths per file. A folder below the root that cannot be listed returns WalkError naming that folder. An early stop from onFile propagates through a flag. Symlinked files are still checked with linkTargetInside when insideRootOnly is set. resolvePathNoCase deliberately keeps using whatever was listed before an error. findModRoot ignores the error the same way.

For the temp name I drop the pid and the ".new" suffix and keep the per-process counter. A clash with another process is still caught by O_EXCL on Linux and CREATE_NEW on Windows, and the open loop simply retries with the next counter. Tests should pin down several things: relative paths come out as "a/b/c"; an early stop halts the whole walk; links to folders are not entered; dangling links are skipped; a link to a file outside the root is dropped under insideRootOnly; and an unreadable subfolder is reported by its path.